Saving a preset fails silently and can damage the file it was meant to replace. When the disk is full, the folder or file is read-only, permission is missing, the name is too long, or a folder sits where the file should go, the user gets no explanation. A half-written preset can be left behind in place of the old one. A save should either write the whole file or leave the old one untouched, and the selection and label should not change on failure. The user should see in plain words why the save failed, and leftovers from interrupted saves should be cleaned up.

Today `TalvorPresetMenu::writePreset` returns nothing. If there is no processor it just returns. If the path resolves outside the folder, the xml pointer is never made and nothing is written. Otherwise it calls `file.create()` and has the `XmlElement` write straight into the target file. It then calls `setSelectedFilePath (relative)` in every case except the missing processor. So a refused or failed write still moves the selection, and the only sign of failure is the "*" that stays because the file does not get listed. Because the XML goes directly into the real file, a write that stops part way (disk full, say) truncates or corrupts a preset that used to be good. None of the reasons reach the caller, so the browser and the editor cannot tell the user anything.

My plan is to have `writePreset` return a `juce::Result` and to fail early in each case. With no processor the reason is "there are no settings to save.". For a path outside the folder it is "it does not lie inside the preset folder.". A null xml gets the generic reason. I render the XML into a `MemoryOutputStream` with the same format settings as before (UTF-8, line wrap 60). Then I hand the bytes to `SafeFileWriter::write`, which reports an `Outcome`. Writing through a writer that puts the file in place whole or not at all is the point of the change; patching up after a direct `writeTo` cannot get the old file back. `setSelectedFilePath` then runs only after a successful write. A failure therefore leaves the selection and label exactly as they were, which is more honest than the old "moved but marked" state.

For the wording I add a static `failureReason` that maps each `Outcome` to the end of a sentence the dialogs can show: no space, read-only disk, read-only folder, no permission, read-only file, name too long, and "a folder or another item of that name is in the way." Anything else falls back to "the file could not be written.". Keeping it static lets the save dialogs build their full messages from the same text.

An interrupted save can leave a temporary file in the folder. I clean these up with `removeStaleSaveFiles`, which asks `SafeFileWriter::removeStaleTemporaries` to clear the root folder of anything older than `staleSaveMinutes` (5). The age limit keeps the cleanup away from a save that is still running. I call it where the folder is about to be scanned or shown: in `setSelectedFilePath` and in `mouseDown` before the root menu opens. Other callers need updating as well. The browser should refuse over-long names and read-only targets before writing, and it should show the failure message in its own alert. The overwrite components need a failure callback, and the editor's overwrite path should check first too. The header comment has to describe the new contract.

The existing hostile-path test relied on `isMarkedAsChanged()` after a refused write. It should now expect `writePreset` to report failure, the target file to keep its text, and `getSelectedFilePath()` and `getText()` to stay at the template. It would also be worth pinning down that a failed write leaves an existing preset byte-for-byte unchanged.